The monitor code splits a monitor word into its low and high bytes with its own bit arithmetic, while the byte splitting elsewhere is moving onto the Numkit routines. This splitting should go through Numkit too, so that one implementation decides what every byte is.

Today LowByte and HighByte cast the 32-bit word to uint16_t and then mask or shift by 8. Only the low 16 bits of the word count. The framing code, LongToStr and the answer index decoding are all being moved onto modNumkit's byte and word routines, and the link start binds those routines up front. If the monitor keeps its own arithmetic, there are two definitions of "the bytes of a word". So I will have both helpers call NQ_GetLByteFromInt and NQ_GetHByteFromInt on the word narrowed to int16_t. That narrowing keeps the same low 16 bits the old uint16_t cast kept. I will add a comment to say so and include services/modNumkit.h.

The edge case is a negative or wide word. HighByte must still give 0 to 255, not a sign-extended value. I am assuming Numkit masks to one byte; I still need to check that. A test should pin down 0x1234, 0xFFFF, 0x8000 and a value above 16 bits such as 0x12345678, checking that the low byte and high byte match the old results.